Dragging an icon's body handle to shift it vertically sometimes counts as a plain click when the mouse is released. The release is then treated as a no-move click even though the icon moved. Separately, after a shift, the left and right width handles do not reliably show or hide for the side the icon can be widened to. Both should behave correctly after a drag.

In mouseReleaseEvent, ControlBody compares m_pressPoint with event->pos(), and both are in the item's own coordinates. The handle is attached to the icon it drags, and shiftVertical moves the icon's bound during the drag, so the handle moves with the cursor. The local release point can therefore equal the local press point even after a real drag, and the 1e-12 check wrongly takes the click path. I record the press position in scene coordinates as a new member set in mousePressEvent and compare it against event->scenePos() on release. The scene frame does not move with the icon, so a real drag always shows a nonzero delta. I keep m_pressPoint, since other code probably still needs the local offset.

For the width handles, shiftVertical currently walks icon->childItems() and dynamic_casts to ControlLeft and ControlRight. That only works if those handles are children of the icon, which is probably not true when the Grabber owns them. Instead I ask grabber() for controlLeft() and controlRight() and set visibility from offsetSide(): left is hidden when side is 2, right is hidden when side is 1. If there is no grabber, I skip this step. I still need to check that Grabber exposes those two accessors. A test should drag the body and check that the release does not take the click path, and should check handle visibility for each side value.